When a printed text is too long for its column, the race printout cuts it where the next text starts. Nothing on the paper shows that a cut happened, and the cut text runs right up against its neighbour. A reader cannot tell a shortened horse name or pedigree from a complete one.

A text that does not fit should end in "…" and leave a blank before the next text or the printable edge. When there is room only for the mark, the mark is printed alone. When there is not even room for that, nothing is printed.

Today each horse-line and PP field goes through FitText with its x and the right limit. FitText returns the longest run of whole UTF-8 characters that ends by the limit. That keeps texts from overlapping, but a cut looks the same as a complete text. The huge-text test only checks that the printed cell is a non-empty prefix of the source text, so it cannot tell a cut from a whole text either.

I want a CutText that builds on FitText instead of replacing it. If the whole text ends by the limit, it comes back unchanged with no blank needed. Otherwise I fit against the limit less a blank and the width of "…". Then I trim trailing blanks so the mark never follows a space, append the mark, and measure the joined string again. A printer's widths may not add up character by character, so the final check is on the real string. While that string plus a blank goes past the limit, I drop one more whole character, walking by Utf8CharLength so a two-byte character like "º" is never split. An empty result is allowed, for when even the mark plus a blank does not fit, or when x already starts past the limit. It returns a std::string because the mark is new text.

The callers in the horse line and PP printing switch to it. When a non-empty text comes out empty, the reader should still learn what went missing, so the callers note the column's header as left out. The hidden horse column is never printed on any paper, so it is exempted. The overlap helper in the long-text tests also has to allow the blank after a cut text. The huge-text test should expect a cell that ends in the mark, with the part before the three bytes of "…" a prefix of the horse data.

The CutText tests use 50 point Helvetica: "A" is 667, a blank 278, "…" 1000, and "1" and "º" 556. They pin the exact boundaries: 1945 keeps "A…", 1278 gives "…" alone, and 1277 gives nothing. Other cases cover a start at x = 100, dropping the blank at the cut, keeping two-byte characters whole, a text that ends by the limit printed whole, and a start past the limit.